Two faults in the weighing cycle. During the wait after a sale, a moment with no reply from the scale is treated as the goods being taken off: unplug the scale and plug it back with the same goods on it, and they are sold a second time. Also, the "not answering" alert comes later than it should, because the silence is counted from the first failed reading, not from the scale's last actual reply. Both should be fixed.

At present, EsperaTerminou returns true whenever peso_lido_da_balanca differs exactly from peso_lido_da_balanca_ant. A no-reply reading is kPesoSemResposta (-9), which always differs from any priced weight. So one failed read during the wait ends it, and the priced goods still on the pan can be read and sold again once the scale comes back. A no-reply tells nothing about the goods. I add a second condition so the wait ends only on a reading other than a no-reply that differs from the priced one. The wait then simply carries on through the silence.

SemResposta keeps semRespostaDesde_, which is set at the first no-reply and cleared on any reply. Each reading can take up to its time-out, so the first no-reply arrives well after the scale last spoke, and that gap is never counted against kLimiteSemResposta. I want to measure from the last reply instead. I rename the member to ultimaResposta_, stamp it on every reply, and also stamp it on the very first reading when nothing has come in yet, so a scale that never replies still counts from its first no-reply. The return stays false again from the next reply, because that reply moves the stamp to now. A read-only UltimaResposta accessor lets the screen and tests see where the count starts. The doc comments for kLimiteSemResposta and SemResposta need to match this.

Tests should pin down four things. First, a no-reply during the wait followed by the same weight keeps the wait going. Second, a different real weight still ends the wait. Third, the alert fires once more than limiteSemResposta has passed since the last reply, not since the first no-reply. Fourth, with no earlier reply, the count starts at the first reading.